A transport channel holds on to its current server locator, but that locator can be freed underneath it: by replacing or assigning the locator collection, clearing it, deleting an entry, or deleting the item directly. The next fault-tolerant dispatch then touches freed memory. The channel should forget a locator once it is gone, and keep it while it stays.

Probing has a related gap. The after-probe event should fire however a probe ends, whatever exception type a handler or the probe raises.

Callers that know the channel only through its description-source interface also need the server's description as a parsed service library. A reply that is not a description should give nothing. A failed exchange should still raise.

Today the constructor only creates the locator collection, and m_current_locator is a bare pointer into it that nothing clears. SetServerLocators, Assign, Clear, Delete and a plain delete of an item all free locators without the channel knowing. Fixing this inside the channel's own setters would miss Delete, Clear and direct deletion, because those go straight to the collection. The collection is the one place that sees every removal. So I give it an OnDeleting callback, fired from its ItemDeleting override. In the constructor the channel sets that callback to null m_current_locator when the address matches, so deleting some other locator leaves the current one as it is. The lambda captures this. The destructor resets m_server_locators while the channel is still alive, so any callback fired from that teardown still finds a valid channel.

ProbeServer only catches exceptions from OnBeforeProbingServer, and around the dispatch it catches only const Exception&. Any other type thrown by the probing dispatch skips poDisableIfProbeFailed and OnAfterProbingServer. I wrap the whole sequence, before-handler included, in one outer catch-all that stores the exception. Then OnAfterProbingServer fires with !ok and the stored exception is rethrown. The inner catch around Dispatch becomes catch (...), so any dispatch failure counts as a failed probe rather than an error. Anything thrown by the before-handler or by SetEnabled(false) still reaches the caller, but only after the after-event. std::exception_ptr needs <exception> included explicitly.

For the library, the header now derives from IRODescriptionSource, probably declared in core/service_library.h. RetrieveServiceDescription becomes an override, and its comment must say that a failed dispatch raises, which is what it already does. The new RetrieveServiceLibrary calls it outside any try, so exchange errors propagate. It then reads the reply with TXMLToRODL and returns nullptr when Read raises an Exception. Whether the reader reports every malformed input as an Exception still needs a look.

Tests should check each of the five removal paths: the current locator becomes null, and a later failing dispatch still tries locators without the freed one, which ASan watches. Deleting a different locator must keep the current one. For the library, a failed exchange must raise through RetrieveServiceLibrary, a well-formed reply read through the interface must give the library name and service list, and empty, truncated or foreign replies must give null without an error.